The screenshot checker that compares a panel region against the expected composed image only understands panels drawn at one pixel per unit. Now that the Cairo device can draw at a scale factor, a panel rendered at double density produces screenshots the tool cannot verify. It reads the wrong pixels and compares against the 1x images. The tool should also accept a panel drawn at two pixels per unit, checked against the high-density image set. The rectangle and offset stay in panel units, so existing invocations keep working unchanged.

Today the tool takes exactly ten arguments: the shot, the window origin, the image number, the panel rectangle and the source offset. It walks every pixel from where.left to where.right and where.top to where.bottom. For each one it asks kvtest::composed for the expected colour and compares that with the screenshot at (x + wx, y + wy), counting pixels that differ by more than 3 in a channel. At double density the panel covers twice the width and height in the screenshot. So this loop checks only the top-left quarter, and it checks it against 1x artwork, which can never match.

The shared test support is gaining a density parameter on composed and mismatches. At density 2 these read images offset by 1000 (1101 and so on for the background) and scale the rectangle-minus-offset shift by the density. I want the tool to stay a thin wrapper over that. I'll accept an optional eleventh argument and default it to 1, so the ten-argument form behaves exactly as before. Anything other than 1 or 2 gets rejected with exit status 2, since only those images exist. The loop bounds become the rectangle edges times density, and density is passed through to composed. I keep the rectangle and offset in panel units rather than asking callers to pass device pixels. That matches the support library's convention, and callers can describe a panel the same way at either density. wx and wy remain raw screenshot pixels, because they locate the panel in the captured image.

The existing bounds check on the screenshot size probably needs a look, because it may still assume 1x extents. A test should run the tool on a 2x screenshot and confirm a count of 0. It should also confirm that a bad density value exits with status 2.